The project-report path fails when it reads the embedded setup configuration, because the archive library it depends on has not been loaded in that code path. The report should load the library from the program's own folder, the same way the start-up check does. If that fails, it should print a clear message instead of failing obscurely.

ReportProject builds a CSetupConfig and calls LoadFromResource on the SETUPCONFIG resource of the running module with the name "vanta.zvkprj". Unpacking that resource probably goes through 7z.dll. Nothing in this path makes sure the DLL is loaded first, so the load can fail for a reason the user never sees. I want the report to load the library itself before touching the config. It should take the path from GetModuleFileNameW with a null module, strip the file part with PathRemoveFileSpecW, append "7z.dll", and pass that path to Load7zLibrary from the resource-unpack header. I use an explicit full path rather than a bare file name so the DLL search order cannot pick up a different copy.

Each failure point returns false: GetModuleFileNameW returning zero, or either path call failing. On failure ReportProject prints one line through Say and returns early. A buffer of MAX_PATH is probably enough here. I still need to check whether Load7zLibrary copes with being called when the library is already loaded. A test should cover two cases: with 7z.dll next to the executable the report proceeds as before, and without it the message appears.